When a logged line ends partway through a colour code, the unfinished code currently seems to reach into the next logged line and can swallow or garble its opening characters. The play log should drop only the remainder of the cut line, so every following line is recorded exactly as sent.

The log writer turns ESC colour sequences into HTML font tags as it reads each line passed to AddLineLog. My inference is that its parser state lasts beyond the end of a line. So when a line such as "uno" followed by ESC and "[0;31" ends before the final 'm', the parser is still inside the sequence when the next line comes in. The next line's leading 'm' then closes the code. I think that is the cause, though the parsing code still needs a look. The fix is to drop any pending escape state at each line boundary, whether the cut came in the middle of the parameters or just after ESC. Patching up the sequence instead would write a colour change the game never finished sending.

The test should log the cut line followed by a line of N 'm' characters, for N from 0 up to 255. For N of 0 the second line is empty, and it must still produce its own "\r\n". The larger values probably cross the writer's internal buffer sizes. The expected file holds "uno" with no font tag, then each run of 'm' unchanged, inside the usual body, pre and font wrapper.